When a module member's settings are turned into the slot image sent to the module, a stored value that does not fit one byte slips through. ModInfo values such as 300, -1, 256, 1000 or 2147483647, or a timer row whose hour is 25, probably end up wrapped into some other byte, and the module silently gets a setting nobody chose. Such an image should be refused before anything is sent. The message should start with the member's name and ID, say which field holds which value, and make clear that nothing was sent. Values from 0 to 255, and a timer at 23:59, must still go through.

Today `slotImage` refuses only in two cases: when the type has no `rowSlots`, or when `programRefusal` has something to say. After that it builds the image straight from `fieldSlots` and `rowImage`. Neither the member's ModInfo fields nor the timer row fields are checked against the range a slot byte can hold. A value outside 0–255 is probably narrowed to a byte somewhere inside those builders, so it arrives at the module as an unrelated number.

I want one refusal step inside `slotImage`, right after the program check. Each module type lists which of its ModInfo numbers are byte fields, and it can supply a per-row check for things like a timer's hour and minutes. I could instead guard inside every `fieldSlots`, but that spreads the same range test and the same message format over many types. A central check keeps the wording uniform. It names the member as "name (memberId)", then "ModInfoN is V" and a note that nothing was sent, and it leaves each type free to phrase its own row problems.

One subtlety: a member has both the `modInfos` list and the separate `modInfo1`…`modInfo5` fields, which hold the same value when read from the members table. If the list value is in range, I also look at the matching separate field so that neither copy slips through. Both bounds are inclusive: 0 and 255 pass, while -1 and 256 fail. Extreme values like `INT_MAX` must show up unchanged in the text. For rows, the first offending row is reported. Every affected module type still needs its byte fields declared, and OldKlok needs a row check that rejects an hour of 25 but accepts 23:59.

The test should run a table over several windows: Glo2P, CQW, KXW, BTQ, InOld, AYR, PXR and OldKlok. It should cover values just past each bound, a large positive value, a negative value, and an accepted case at the edges (255, 0, 255). For each refused case it checks that the image fails, that the error starts with "Hal (1005HaXX): ", and that it contains the expected field-and-value phrase. For each accepted case it checks that the image is built. It fills the `modInfos` list and the separate fields the same way, as the members table would.